When a process that uses the POSIX emulation of Windows named objects exits normally, it leaves its backing files in /dev/shm. This applies to objects it keeps open until the end, such as the single-instance mutex, the device-id section and its semaphores. Those names then stay around until some later creator or opener notices they are stale and sweeps them. On Windows the object disappears with its last handle. A clean exit here should behave the same way: names this process alone held should be gone, and names a peer still holds should stay.

Today a name leaves the filesystem in two ways. A later creator or opener finds that nobody holds the read lock on the file, takes the write lock, and unlinks it. Or the last holder removes it in CloseHeld. Objects kept until the process ends are never closed, so a normal exit leaves their files behind. The OFD read locks vanish with the process, which makes the files stale but not removed. I want the process to track every holder descriptor from OpenLive and CreateOrOpenLive until CloseHeld. At exit it should remove each name it holds alone, using the same protocol as the stale-file sweep: take the write lock, check SameFile, then unlink.

The mappings have to stay usable, because other threads may still be running. So I only unlink and then put the read lock back; I don't close anything. If one process holds the same object through several descriptors, OFD locks from the same process still conflict. All but one descriptor therefore drop their lock for the test and relock afterwards. A child forked without exec inherits the list, so each entry records the opener's pid and only the current pid's entries count. Modules that have their own atexit cleanup, such as ReleaseKeptNames, must register after the removal hook so their cleanup runs first.

The test forks a child that creates and opens the same section twice, creates a mutex and a semaphore, and also opens a section the parent holds. Then it calls std::exit. After the child exits, the three files held only by the child should be gone, and the shared one should still exist and still open.